The public mouse header exposes library internals: the underscore-prefixed button and wheel flags and the event pump's entry points `_LFSetMouse` and `_LFSetMouseWheel`. Users see and can call or overwrite these. The public header should carry only the supported API: the polled position, the button query, `LFMousePointAbsolute` and `LFShowMouse`. The internals should stay reachable only inside the library.

Today this header declares, next to the public position globals and `LFShowMouse`, the extern flags `_LFMouseButtonLeft`/`Right`/`Middle` and the four wheel flags. Their comments say `LFPostLogicLoop` clears the wheel flags. It also declares the pump's handlers for button and wheel events. So every user who includes the header gets these names, and nothing keeps them from writing the flags. The same kind of leak sits in the touch, string, math, animation, application and texture headers, so this is part of a wider split into private headers. The logic loop already includes an `input/LFMousePrivate.h`, and the mouse source includes it too.

I am moving these declarations and their comments into that private header rather than only renaming them or marking them "internal". That way they stay external for the pump's translation unit but drop out of the public surface. The private header also gets the new motion helper the pump will call and the wheel-clear helper for `LFPostLogicLoop`. What remains to check is that every in-library user of these names now includes the private header. The public `LFMouse...` button query and the position globals have to stay where they are, and a build of a client that includes only the public header should still compile.